A 32-bit BMP whose alpha channel is in use loses its transparency. It reads in and saves back out as opaque padding. A bitmap should remember that its fourth byte is real opacity, keep that through copies, and write it back on save. Pictures with transparent parts then survive a round trip.

Today the bitmap has no notion of alpha. The fourth byte of a pf32bit pixel is treated as padding, and the encoder always writes a plain 40-byte info header with BI_RGB. I'm giving TBitmap an alpha_ member. The reader sets it only when the file has an alpha mask and at least one non-zero alpha byte, and the encoder writes a V4 header with bitfield masks when it is set. In this file the flag has to behave consistently with the pixel data. SetPixelFormat clears it before converting, because after a format change the fourth byte no longer means opacity. That matches SetHasAlpha, which refuses anything but pf32bit.

SetPixelColor writes only the colour bytes, so on an alpha bitmap a freshly painted pixel would keep whatever opacity it had before, possibly 0. I set byte 3 to 0xFF there. Assign copies alpha_ along with the bits and palette, so copies made through Assign carry their transparency. Other writers such as canvas drawing or ScanLine edits probably still need a look.

Tests should pin down four things. Reading an alpha BMP and saving it keeps its alpha bytes. A format change drops the flag. A painted pixel on an alpha bitmap becomes opaque. Assign carries the flag over.